When the tunnel fails to start because a system route cannot be added, callers get only an error text. A program has to parse that text to tell a route conflict from some other failure, and text differs between Linux and Windows. Failed starts should carry a typed cause that callers can check directly, such as route conflict, route failure or permission denied. Route cleanup that fails during teardown is also silently ignored and should at least be logged.

On Linux, the adapter constructor calls `state.netlink.add_route` for each planned route and lets any `std::system_error` escape as it is. The service layer then has nothing typed to turn into a cause code. Windows already tells "exists" apart, but only as a plain `std::system_error` with its code and message text. The fix is to catch `std::system_error` around `add_route` and rethrow a `RouteError` that keeps the original `error.code()`, a conflict flag, and a message naming the route. The flag is set when the code compares equal to `std::errc::file_exists`. I keep the underlying code instead of collapsing it, so the service can still map EPERM to permissionDenied. The Windows side gets the same error type so both platforms report alike.

The teardown loop in `State` swallows exceptions from `delete_route`. I keep it best-effort, because one failure must not stop the other routes from being removed, but it now logs a warning through `log::failure`. Tests should check that a route error with EEXIST maps to routeConflict, EPERM to permissionDenied, and that a plain runtime_error mentioning "file exists" still maps to startFailed.